The tray icon has no way to show a tooltip. When users hover over it, nothing says what the application is or what state it is in. The tray wrapper should accept tooltip text and show it on the real system tray icon. The text should persist even if the icon has not been created yet or is created again later.

Right now the tray abstraction only passes the menu and the picture through to the backend. SystemTrayBackend creates its QSystemTrayIcon lazily in makeIcon, once a tray turns up, and then reapplies the stored menu and picture. Nothing ever sets a tooltip. I'll add a pure virtual setToolTip to the backend interface, forward to it from TrayIcon, and have SystemTrayBackend keep the text in m_toolTip. Storing the text matters because m_icon may not exist yet, so I can't simply forward the call. makeIcon needs to apply m_toolTip whenever it builds an icon, alongside the menu and picture, so an icon that is built late or rebuilt still gets the text.

Unlike the menu, the tooltip isn't tied to whether there is a status-notifier host, so I'll apply it unconditionally. The fake backend in the tests also needs the override, recording the text, so that a test can check that TrayIcon::setToolTip reaches the backend with the exact string.